The result grid's columns are sized as fixed fractions of the grid's width. The only exception is that the type column can borrow room for a "told" state. As a result, column titles that are longer in other languages, such as the German "Dateisystem", get cut off. A long date, the size, the ID or the longest file-system name can be clipped too, especially with a larger font. Every column after the name should be at least as wide as its title and its widest text. The name column should take whatever room is left, and the table should scroll when there is none.

Today `FileListColumnWidths` gives each column a fixed share of the width: `W / 3.4` for the name, `W / 9.7` for the type, and similar shares for size, date, ID and file system. It takes an optional `typeMinimum`. If the type column is narrower than that, it pulls up to half the width of the name, file-system and ID columns, in that order. When that still isn't enough, it forces the type column to `typeMinimum` and lets the table scroll. Nothing in that function ever looks at a header title or at the widest value a column can hold. A long translated title, a long date string or the longest volume-kind name gets truncated whenever its fraction of the width happens to be too small. The ratios only suit one language and one font size.

I will turn this around. The columns after the name get exactly what they need, and the name column absorbs the rest. `FileListColumnWidths` will take a `needs` array instead of a single minimum. It sums the checkbox column (24 or 0) and needs[2..6], then gives the name column `max(needs[1], w - others)`. A narrow grid therefore leaves the name at its own minimum and the table scrolls. I prefer this to extending the donor scheme to every column. Donating halves from fixed fractions has no guarantee of fitting, and adding more donors would only make the arithmetic harder to reason about. The name is the only column whose content is unbounded, so it is the natural one to flex.

A second function, `FileListColumnNeeds`, will compute those needs from font metrics. The type column keeps `TypeColumnMinimum(cells)`. Size uses the formatted text of 1023 GiB. Date uses the larger of a late timestamp's display text and the "not available" string. The ID uses "4294967295". The file-system column uses the widest translated volume-kind name. The name column gets sixteen characters plus room for its icon. Each text gets 10 pixels of padding. For columns 1 and up, the title in the header's font plus 12 pixels is a floor. That needs `core/timestamps.h` and `core/utils.h` for `DateTimeToDisplayStr` and `FormatSizeShown`. Every caller that passed `typeMinimum` has to switch to building needs from the grid's and header's fonts and current titles. The callers probably also need to recompute when the language or font changes; that still needs a look.

Tests should pin down the distribution with a fixed needs array. At 1000 pixels with checkboxes, the name should get 1000 minus the others. Without checkboxes it should get 24 more. A wide grid should hand all surplus to the name. A narrow grid should clamp the name to needs[1] while the other columns keep their full needs. For the needs themselves, a test should check that a long title raises its column's need, that the file-system column fits the OS volume kind, that the type column equals `TypeColumnMinimum`, and that the date column fits the late timestamp.